The shortcuts dialog can hand back a key that is still being typed. If the user presses OK, or the choice is read while a field holds a half-entered value (only AltGr so far, or AltGr followed by a key), the raw sequence goes both to the check and into the returned choice. A global key should always be exactly one combination, with AltGr never standing alone. Validation and the result should see that same single combination that the field ends up showing.

The keepOneCombination handler already reduces each field to one combination on keySequenceChanged. It keeps the first key that is not Qt::Key_AltGr when there is more than one, and clears a field that holds only AltGr. But accept() passes field->keySequence() straight to m_check, and choice() copies it straight into chosen.keys. A field caught mid-entry can therefore hold something the handler would still rewrite: a bare AltGr, or AltGr followed by the real key. That sequence gets checked and returned as it is. I want a single reduction in one place. I'll pull the loop into a free function, oneCombination, that returns the first non-AltGr key as its own sequence, or an empty sequence when there is none. The handler, accept() and choice() will all use it. The handler's behaviour should not change. It rewrites the field when there is more than one key, or when the reduced value differs from the raw one, which covers a lone AltGr becoming empty. An empty field reduces to itself, so it is left alone and the handler does not loop on its own setKeySequence.

Edge cases: a field holding only AltGr now counts as empty in accept(), so m_check is not called for it. Its slot in the choice is empty. A test should pin both down, along with AltGr-then-key reducing to that key. The fake global-keys helper also needs to record an empty binding when a failure carries no keys. That way tests can see a binding that failed as a whole.